The word "spec" means two unrelated things in this code. In the read and write formatting routines it names the bit of a printf-style format being assembled or checked, such as "%-8.3f" or the middle of "%#s". In the command-line option parser it names the table entry that describes an option. Someone searching for "spec" lands in both places, and reading one can mislead about the other. Each concept should have its own clear name so the code is easier to follow and search. Behaviour must stay exactly the same.

In this file, parseReadFormat trims blanks from the read format and requires at least two characters, a leading '%' and a trailing 's'. It then takes the text between them as a string_view called spec. An empty middle means Unbounded, "#" means WidthArgument, and anything else must be all digits. A non-digit gives kViErrorNsupFmt, and a width over 1U << 30 gives kViErrorInvFmt. VisaFront::format builds a std::string, also called spec, starting from "%". It appends flags from "-+ #0", a width or a '*' taken from va_arg as int, an optional precision handled the same way, an 'l' where needed, and the conversion character. It then passes the string to snprintf. For 's' with no modifiers, where spec is still just "%", it appends the argument directly and skips snprintf.

The problem is only the name. The option parser has a struct Spec, a specs() table and a local spec pointer, all describing command-line options. A reader who sees spec in the formatting code may think it is related. I am renaming across the code. The option table becomes OptionRule and optionRules(), and its lookup pointer becomes rule. The format fragments in this file, and the parameter and local in formatOne and formatWrite in the write-side formatter, become piece. The comment in formatOne now says "the conversion was checked by the parser" instead of "the spec was checked", so the prose no longer uses the old word.

I am choosing piece over something more descriptive because the obvious candidates are taken or misleading. conv already names the conversion character in both formatters, so "conversion" would invite confusion with it. "fmt" is the whole caller format. piece says what the value is: a slice of the caller's format, rebuilt or checked on its own. It is short, and it does not push the long snprintf lines further out.

This is a mechanical rename, and the risk is in shadowing and missed uses. In VisaFront::format, piece is declared inside the loop. I still need to check that nothing else in that function, or in the enclosing class, already uses the name piece. A collision would either fail to compile or, worse, silently bind to the wrong thing. In parseReadFormat, the string_view piece points into f, just as spec did, so its lifetime is unchanged. The comparisons piece.empty(), piece == "#" and piece == "%" must keep their exact meaning. That holds as long as every occurrence in a function is renamed together. Leaving any spec behind would fail to compile, since the old declaration is gone, so the compiler catches a missed one.

Beyond this file, any other use of Spec, specs() or a local spec in option or format code needs a look. That includes help-text printers or tests that walk the option table. The rename has to reach all of them, or they will stop building. A final search for "spec" afterward should turn up only unrelated uses.

Since behaviour must not change, tests should pin down outputs rather than names. The read-side cases are "%s", "%#s", "%12s", a non-digit width, and a width over the limit; each should give the same kind or status as before. On the write side, flags, '*' width and precision, 'l' and 'h' integers, 'c', floating conversions, and a bare "%s" versus a padded "%-10s" should all produce unchanged text. The option parser should still report unknown options, missing values and values given to flags that take none, with the same message text.